Reading large XML reports is slower than it should be. The reader does work for every character-data chunk the parser delivers, including the whitespace between elements, even when no field value is being collected. It also looks up an element's name again when the element closes, for any element that has children. Reports with many nested elements pay both costs over and over. I want the per-element overhead cut. The extracted field values, part open/close events and error behaviour must stay exactly as they are now.

Right now `XmlReportReader` registers `onText` with expat once in `read` and leaves it in place for the whole parse. So expat calls into the reader for every run of character data, indentation and newlines included. The handler casts the user data, checks `m_collecting` and throws away nearly all of those calls. On the closing side, `end(name)` has a one-slot cache: `m_leafCode` and `m_leafOpen` hold the code of the element started last. This only helps when an element closes straight after it opens. Any element with children falls through to `m_elements.find(name)` a second time when it closes.

The cache exists because the reader doesn't remember which elements are open. A small stack of `ElementCode`s, pushed in `start` and popped in `end`, gives every closing element its code for free, whatever its depth. That means `end` no longer needs the name. It becomes `end()`, and `onEnd` ignores its name argument. I considered a larger cache, and a map keyed by depth, but both are more complex than a vector that mirrors the nesting. Reserving a little capacity in `read` avoids reallocations for typical report depths.

For the text, I'll install the character data handler only while a field is being collected. `start` sets it when it begins collecting into `m_values`, and `end` removes it and clears `m_collecting`. Expat allows changing handlers from inside callbacks, so this is fine mid-parse. `onText` can then call `text` unconditionally, because it only runs while collecting. Field text that arrives in several chunks, or is split across buffer reads, still all lands in the same string, because the handler stays installed until the element's end event.

Some edge cases need care. `start` can return early before the look-up; those elements push nothing. After a stop, `end` returns before popping, so the stack doesn't matter past that point. I'll also guard against popping an empty stack, so a mismatch can't touch invalid memory. An element nested inside a field element currently ends collection when it closes, because `m_collecting` is cleared in every `end`. The new code keeps that: the inner end clears collection and removes the handler, so text after it is dropped as before. Nothing outside this class should depend on the old `end` signature, but I'll check for other callers.

Tests should confirm the output is unchanged. Cover a pretty-printed report with lots of whitespace, parts nested several levels deep that must open and close in the right order, field values spread over multiple character-data callbacks or buffer boundaries, and values containing character or entity references. Also cover a document that triggers a stop partway through, and make sure nothing is read after that.